The command-line tool's sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to, others wrap well before it, and short functions and switch cases are squeezed onto single lines in some files but not others. The setting commands (show, get and set) are among the files that drift. I want every file formatted the same way, as the project formatter would leave it, so that a format check passes, reviews show only real changes, and later edits do not pull in unrelated reflowing. Behaviour and all user-visible messages must stay exactly the same.

The setting-command file works, but its layout does not agree with itself. `isSlotSlider` is a one-line function. The `humanOf` assignment, the three `fail` calls in `runGet`, the usage error in `runSet` and the help text of the VALUE option all run past a 100-column width. The refusal message in `runSet` is wrapped, but its indentation hangs off the message argument rather than off the opening of `fail(`. Other files have the same drift. The fx command wraps the `VLT_SetFXBANKBFXTAILIndex` call earlier than it needs to, while its `live` declaration runs long. `resultText` and the domain switches keep their cases on one line. So the cause is plain inconsistency, probably from code written before the formatter settings were agreed, or from editors using different widths.

I want one mechanical pass with the formatter across the affected files rather than fixing lines by hand. That makes the result reproducible: anyone who runs the formatter gets the same text, and a CI check can enforce it. The style the output follows is a 100-column limit, no short functions or case labels kept on one line, and continuation lines aligned after the opening bracket. I will probably need to check the formatter config so it states these rules, since the tool only produces them if the config asks for them. I also prefer this to loosening the column limit to fit the existing long lines. The long lines are the exception, and widening the limit would leave the many short-case switches as they are.

What needs care is that nothing but whitespace moves. Most of the messages are built by concatenating `std::string` values with `+`, so breaking those expressions at operators is harmless. The fx refusal message is different: it relies on two adjacent string literals, "the controller did not " and "take it (", which the compiler joins. When that expression is reflowed, the literals must stay adjacent, with nothing placed between them, and the trailing space inside the first literal must survive. The help text "Value: its text (e.g. \"DUB ECHO\", 1/4, on) or stored number" is moved whole onto a new line, so its escapes do not change.

The ternary inside the `runSet` refusal message also needs a look after reflow. It must still choose between "the library refused the value" and "the value is stored, but the controller did not take it", and the surrounding parentheses must still bind it before " (" is appended. Because the formatter changes only whitespace, operator grouping cannot change. Even so, I will read that expression once more, because it is the densest one in the file.

No other logic changes alongside this. `runGet` still refuses settings that cannot be read from the controller, `runSet` still warns when there is a routing warning or no controller is connected, and the `set` subcommand keeps its NAME and VALUE options and its `--no-send` flag. The shared helpers `range`, `resultText` and `slotItemOf` get the same treatment, so the whole tool ends up in one style.

For tests, the existing command tests should pass unchanged, since output text and exit codes must be identical. It is worth pinning the exact messages of `get` and `set` failures, and the fx refusal with its joined literals, so that a whitespace-only pass cannot silently alter them. A formatter check in CI, which fails on any file that differs from the formatter's output, would keep the style from drifting again.